The offscreen command and language tests for the main window have grown repetitive. Each one starts the real window, and several of them check the same thing twice. Separate tests cover Exit and the excluded carriers being saved, and a family of near-identical language tests covers the first-start question. There is also a dialog-answering helper that duplicates the general modal closer. I want the same behaviour covered with fewer window starts and one way of answering dialogs. The carriers check should also go through the real Exit path and confirm that non-ASCII text is saved in code page 932.

Today the Commands group has two tests that overlap. ExitEndsTheProgramThroughFormClose triggers N5 and checks that the window hides, that Running drops to 0 and that Language=1 is written. ExcludedCarriersTypedIntoAnOpenDialogAreSavedAtExit opens N19, types "JL,NH," into the settings dialog's Edit1, and then saves through Close(). It reads the file back with IniFile, which is the only reason that header is included. So the test never exercises the menu Exit while a dialog is still open, and its value is plain ASCII. It therefore says nothing about the encoding. The carriers are taken over when the dialog closes, in code page 932, and Exit closes the dialog first.

I'll fold both tests into one. It opens the dialog, types a value that mixes "NH," with full-width letters, and confirms PassList is still empty while the dialog is open. It then triggers N5 and checks that the window is hidden, that Running is 0, and that the saved file holds the code page 932 bytes of that value. A raw search of Ini() is enough for this, so the IniFile include can go.

The language tests are five near-copies. Four of them drive TForm31 through LanguageDialogAnswer, a timer-based helper that counts appearances. That helper duplicates ModalCloser in the fixture header. ModalCloser is also changing there, so that a caller can supply an answer in place of the plain close and can count how often a named dialog appeared. The startup tests already move to it. I'll rewrite the language coverage as one table. Each row gives the starting settings, the pictures clicked in turn, whether OK or the close box ends the dialog, how many times the question is asked, whether English results, and the value saved.

The rows cover these cases. A fresh start with OK gives English and saves 1. Clicking the Japanese picture gives 2. Clicking Japanese then English gives back 1, which replaces the separate ThePicturesSelectTheirButtons check. Japanese followed by the close box still leaves English. A stored 2 or 7 is never asked and stays Japanese. Each case asserts on the tooltip of SpeedButton(3) as the visible sign of the language.

One trap is that Start("") probably leaves an existing settings file alone. The old two-phase Japanese test relied on exactly that with "the file of the first run". So each row has to delete skarvel.ini first, or it would inherit the previous answer. That needs unistd.h for unlink. I also stream the saved value into each expectation, so that a failure names its row. The dialog answer has to end in either a click or a close inside a single lambda, so the close is cast to void to fit the conditional.

Some checks are deliberately given up in this consolidation. These are the N32 menu text in Japanese, the explicit Etc.Language field (now pinned by the saved file instead), and the "radio 2 not checked" half of the preselection check. I'm also dropping SomeTextsStayJapaneseInEnglish. Whether the Panel(1) tooltip, the window title and the dialog's trailing-space title are pinned anywhere else still needs a look before I lose them. The EveryEntryNamesAControl test stays as it is.